When a list file that another program or an older version wrote is opened and kept, the program should leave it exactly as it is. Today, a finished item whose progress was saved short of 100 counts as a change, so the file gets rewritten without any user action. It should be shown whole but not written. Real changes should still survive a kill through the journal.

In ReadIntoList, the take lambda gives every record read a few fixes. It drops a claimed temporary path, resets statuses left by an earlier run, resets stale "Queued" items when no run is going, and sets Progress to 100 for an "OK" record whose progress is short. Each fix sets changed, and changed calls Changed(*item), which a kept list records as a change to write. The progress fix is different from the others. Every later reading makes it again, so recording it gains nothing. For a kept list it is worse: it makes the program write a file it should leave alone, especially one without the program's mark. The keeper side probably now adopts such a file as it is, naming it by its bytes in the journal line, and a spurious Changed would spoil that.

So I track that fix in its own flag, recast. I still call Changed when the list is not Kept, so the non-kept path keeps reporting it as before. For that the lambda now also has to capture Kept. The other fixes stay real changes for both paths. A test should open an unmarked list with a short-progress "OK" item and check that Progress reads 100, that the file's inode, mtime and bytes stay the same, that KeptListBytesWritten is 0 and that no journal line exists before a change. It should also check that changes made before a kill are kept, and that a file replaced from outside gets the journal set aside.